When an attendee or organizer has a display name containing a comma, semicolon or colon (such as "Doe, Jo"), the written iCalendar text puts that name in the CN parameter unquoted. Other readers then split it or misread it. Such names should be written quoted, so that parsing the written text gives back the same name.

Right now BuildText for RIcsAttendee and RIcsOrganizer passes CN to WriteAddressText as a plain parameter. EMAIL and DELEGATED-FROM already carry the quote flag, but CN does not. A CN of "Doe, Jo" is therefore written bare. Commas separate parameter values, and ';' or ':' would end the parameter or the whole parameter list, so the name breaks. I don't want to quote every CN, because that would change the output for ordinary names like "Boss" and break existing expectations. So I'll add a small NeedsQuotes check for ',', ';' or ':' and pass its result as the flag.

Writing quotes only helps if reading keeps them intact. RIcsAttendee::Parse is getting quote-aware scanning at the same time, so a quoted CN now survives a round trip. The test will parse `CN="Doe, Jo"`, expect the text `;CN="Doe, Jo":mailto:jo@x`, and then parse that text again (skipping the leading ';') and expect GetCn to return "Doe, Jo". It will also check the same quoting on the organizer, and that a plain CN like Boss stays unquoted.